Several shared objects are only ever meant to be used from the main thread, among them the library category counter, the shared data access manager and model registries. Nothing checks this today. A call from a background thread would silently touch unsynchronized state. Such misuse should be caught immediately, in debug runs, at the point of entry.

In this file, LibraryCategoryCounter::levelCategories and the single-argument countData both reach into DataAccessManager::sharedDataModel() and read categories through it. Nothing here checks which thread is calling. The data manager and the SQLite access behind it probably are not built for concurrent callers, so a stray background call would race quietly rather than fail. I want a main-thread assertion at the entry of both methods, using the shared macro from platform/base/MainThread.hpp. The same assertion is going into other single-threaded entry points across the code base: BaseDataModel's exec and query, the kept-rows and backup code, the toast and the view controllers. The pure overload of countData, which takes a category list, and uncategorized touch no shared state, so I leave them unchecked. That keeps them usable from tests on any thread.

A test should confirm that calls on the main thread still behave as before. Where the harness supports it, it should also show that a call from a worker thread trips the assertion.